After the machine resumes from suspension, the client reopens its server connection. If the most recent attempt before sleep was a periodic reconnection, the reopening repeats that reconnection message instead of doing a full first-connection handshake with the version request. The server then treats the resumed session as a continuation. Reopening after resume should always shake hands as a fresh connection.

The connection probably remembers the kind of its last attempt. With TESK/RefreshConnection set to "1", the periodic refresh opens a new socket and sends ":RECONNECT" plus the current marker. ReopenAfterResume then seems to reuse that remembered mode, so the reopened link opens with RECONNECT instead of the GETSERVERVERSION request a first connection sends. I need to check where the handshake kind is chosen. The fix I prefer is to have ReopenAfterResume explicitly ask for a first connection, rather than clearing the remembered state somewhere else. That way a refresh timer firing later still does its own RECONNECT, and the resume path does not depend on what happened before sleep. StopTimers comes before resume in the real flow, so whatever state the refresh left behind has to be overridden rather than merely left unrefreshed.

The test sets up exactly that sequence. It turns refresh on, starts, and waits for the RECONNECT frame and the "Ansluten" status. Then it stops the timers and turns refresh off so no later reconnection muddies the received stream. It clears the received data, calls ReopenAfterResume, and waits for GETKLINIKNAMN. It should confirm that one new socket was opened, that the received stream starts with the GETSERVERVERSION request, and that it holds no RECONNECT at all.